The code layout in this file is inconsistent with the rest of the codebase. clearServices and the service accessors (sound, clock, rnd, dialogs, help, printer, pictures, fatal) are each written on a single line, while other functions put their bodies on separate lines. The file should follow the project's usual brace and body layout so diffs stay clean and reading is uniform. Behaviour must not change.

Each accessor in this file returns need() applied to the matching unique_ptr in services(), so each one asserts that the service is present. clearServices resets the singleton to a default-constructed Services. Every one of these bodies sits on the same line as its signature. That looks like short functions are being collapsed onto one line, which differs from the multi-line layout used in functions such as the need template. The same pattern appears in sibling source files, for example RandomSource::upTo and the ActivityWindow click handlers. Long calls there also get wrapped, and include orders shift. So this is probably one formatting pass across the project, most likely a formatter configuration that no longer allows short functions on a single line.

I am only expanding each body onto its own lines and leaving every expression exactly as it is. No signature, return type or namespace closing changes. Because nothing semantic changes, no new test is needed. The existing tests that exercise services through the fake platform should still pass, and a formatter check should come back clean.